Plain-text documents lose real headings in several common layouts. A chapter named by a non-English word ("Kapitel 4.", "Anhang A.", or the Spanish words for chapter and appendix with accented letters, whether the file is Latin-1 or UTF-8) is not taken as a chapter. Sections like "4.1" under chapter lines that carry no number are all refused. UTF-8 titles with typographic quotes are not seen as underlined. Neither are titles whose underline row runs a few characters past their end. FAQ questions that wrap at the number's column are missed. All of these should become headings, because the converted output is missing its structure.

Today `NamesASection` looks for only three English words: "Chapter", "Subject" and "Section". A line such as "Kapitel 4. ..." therefore never reaches the numbered-heading path. I want the first word to also match the chapter words of every interface language, as whole words, through `ChapterWordKindOf`. The English words keep their looser match anywhere in the word, which I move into `HoldsSectionName`. Because that lookup is now more expensive, `NumberedHeading` should first check whether the second or third word could hold a section number at all, and return early if neither can. The Spanish fixture matters because the accented words must match in a single-byte code page as well as in UTF-8.

The refused sections come from `CheckHeadingLevel`. When no number has been seen yet and the first number does not start low, the result becomes `kHeadingFirstRejected`. After that, nothing can follow a taken heading, so the whole chain is lost. I could relax `startsLow` everywhere, but that would let stray numbers open a document. Instead I'll add a narrow exception: a number whose fields below the chapter are all 1 ("4.1", "4.1.1"), at depth 1 up to `kMaxSectionDepth`, with a blank line above and title shape. The same flag also has to bypass the contents-like rejection on the first analysis pass, or that rule refuses the line instead.

For underlines, `EndsCloseTo` compares `previous.length`, `lastNonBlankColumn` and `tidyLength` against the underline. These are byte counts, so a title with three-byte quotes looks longer than its row of '=' and fails the `<= 4` tolerance. Widening the tolerance would be the wrong fix. I'll subtract the UTF-8 continuation bytes from each measure, and only when the text is actually UTF-8 beyond ASCII, because in a single-byte code page every byte is a character. Separately, a row that starts at the title's first column and runs a few characters past it is a deliberate underline. I'll recognise it as such, but it must not split columns apart: under a table header, such a row legitimately runs to where the last column's values end.

For the wrapped questions, `IsNextChapterApart` accepts the line below only at `TitleColumnOf(line, 1)`. Some FAQs wrap the question back to the number's own indent instead, so the line below should also be accepted at `line.GetIndent()`. The existing requirements stay in place: a blank line above, and a tail ending in '?'. `IsWrappedTitleTail` probably needs the same allowance so the two lines join into one heading; I'll check that it does.

The tests should pin each case through a fixture. For the chapter-word fixtures and the unseen-chapter fixture, I'll check the list of first words of the heading paragraphs. For the underline fixture, the exact heading texts. For the FAQ fixture, 25 headings, those after the first numbered in order from 1, with the long question 8 joined whole. `ExpectRules` should tie the decisions to specific lines so a heading reached by a different rule shows up as a failure. Line 47 should be `SectionOfUnseenChapter`, lines 31 and 49 `UnderlinedPastTitleEnd`, and lines 17 and 41 `JoinedIntoHeading`.

Finally, a whole-document check against the shared corpus covers three Debian FAQ questions and the Vietnamese dedication title "Thiemo Seufer". That test should skip when the corpus isn't beside the checkout, so it can't fail spuriously.